On a scaled screen (device pixel ratio above 1), the image viewer treats a picture's pixel size as logical size. A picture shown at its natural size comes out enlarged and blurry. A viewer with a fixed size decodes and fits pictures to its logical size, not its device pixels, so they are soft. Pictures should show one picture pixel per device pixel, and fixed-size views should be filled at full device resolution.

Today ImageViewer mixes logical and pixel sizes. With auto-size on, it resizes itself to m_picture.size(), and sizeHint returns that too. That makes a 400×300 picture take 400×300 logical units, which is 800×600 device pixels at ratio 2. With auto-size off, decodeSize() returns size() in logical units. The loader decodes to that size, and pictureRect fits the picture into size(). Whatever is drawn is stretched by the ratio. m_shownFit and the resizeEvent check compare against logical size(), so the refit logic uses the same wrong unit.

I'll make decodeSize() return the view's device pixels, and pass devicePixelRatioF() along with every request, prefetch and refit. That way the decoded image carries the right ratio. A new naturalSize() helper gives the picture's pixel size divided by its ratio, rounded up, and auto-size uses it for resize and sizeHint. pictureRect becomes a QRectF: at natural size it uses deviceIndependentSize(), and when fitting it fits in device pixels and divides back, so centring lands on a device pixel. I could have kept integer rects and scaled in paint, but half-unit offsets at odd sizes need floating point. m_shownFit now stores decodeSize() so the refit comparison stays in device units, and pictureSize() keeps returning raw pixels. The header comments spell out these units.

The helpers need care with rounding. A ratio like 1.1 is not exact in binary, so the division and multiplication need a small slack, or 1100/1.1 would round up to 1001. Tests should cover ratio 1 unchanged, ratio 2 for larger, smaller and odd sizes, ratio 1.1, and ratio 1.5 with a fractional view.